The fix-loop check, which simulates a player applying every fix from the first report and saving the file again, gets two cases wrong. It flags a fix as faulty when that fix only turns a line into a note, even when the plug-in never read that line, for example a line behind a byte-order mark or past a Ctrl+Z, so nothing the plug-in reads changes. It also never notices when a round makes the plug-in start reading a value the check was never sure of, such as a line that becomes live once a Ctrl+Z is deleted. The loop should flag the second case and stop flagging the first.

Today `runFixLoop` works through `fixesByLine` for the first report. For every line with a fix it asks `faultOfFix` and notes any fault it returns. Only after that loop does it build `fixed` with `config_check::withFixes` and check the result again. So each fix is judged by how it looks against its own line, never by what the plug-in reads from the whole file afterwards.

This misses two things. The first is a fix that turns a line into a note. `setsByFix` gives nothing for it, and `faultOfFix` probably counts it as a fault because the line meant a setting. But if the plug-in never read that line, the file is no worse for the change. The other files now have advice that comments out a line past a Ctrl+Z (`keptOff`) for exactly this reason, so the loop has to accept it. The second is a round that saves the file again or deletes a Ctrl+Z. That round can leave a line readable that used to be hidden. The plug-in then picks up a value the check held as uncertain, and no single fix shows it.

To fix this I move the computation of `fixed` ahead of the loop, so both checks can compare `pluginReads(file.bytes)` with `pluginReads(fixed)`. I add `keptAsRead`. It clears a fault only when the fix sets nothing and every key the line meant reads the same before and after. A fix that really changes a reading is still reported. I add `uncertainTurnedOn` as a whole-file check instead of a per-line one, because the setting that changes may come from a different line than the one that was fixed. It reports `Fault::FixWithoutCertainty`, using the whole file before and after as the example.

There are edge cases. A setting that moves to its default is not a fault, because that is what an unread line gives. If any line meant exactly the new value, the change counts as meant. The habit reported comes from the last line, in order, that meant the key without a value, and the check stops at the first key that qualifies. A line with no `meant` entries passes `keptAsRead` trivially once its fix sets nothing. I still need to check that this cannot hide real faults such as a fix that simply drops a line.

Tests should cover four cases. A line behind a byte-order mark or in UTF-16 that is commented out should not be flagged. A file with a Ctrl+Z before a line whose value is uncertain should produce `FixWithoutCertainty` when a fix deletes the Ctrl+Z without `keptOff`, and should produce nothing once the note is kept. A setting that moves to its default should not be flagged. A setting whose new value some line meant exactly should not be flagged either.